The burn manager has a single lock for every optical drive. While one drive is erasing or burning, every other drive is blocked. That includes burn jobs on other drives and callers that only want to use another drive. The monitor thread also blocks, so arrival, removal and media-change events for unrelated drives stop arriving until the burn ends. Drives should be serialised independently, one lock each, and a caller should be able to get the lock for a specific drive path. The existing whole-manager lock should keep working for callers that need every drive at once. Changes to a drive that is busy must not stall the reporting of changes to other drives, and they must still be delivered once that drive is free.

Right now `CDiscBurnMgr` owns one `shared_ptr<CDeviceLock>` called `deviceLock_`. Every `CDiscBurnner` gets a copy of it, and `GetDeviceLock()` hands it out. `HandleChange` calls `deviceLock_->Lock(0xFFFFFFFFu)` on the change-monitor thread, so it waits with no timeout. A job erasing or writing one drive therefore holds the only lock. That serialises all drives, and it parks the monitor thread for the whole burn, so events for other drives pile up.

I'm replacing the single lock with a map from drive path to `CDeviceLock`, guarded by its own mutex. Locks are created on first use and kept for the manager's lifetime. They stay `shared_ptr` because jobs may outlive the manager. `Enumerate` creates a lock for each listed drive. `CreateBurnner` passes the job its drive's lock. A new `GetDriveLock(path)` on the interface exposes a single drive's lock.

`GetDeviceLock()` has to keep its meaning of "all drives". I could keep the old global lock alongside the per-drive ones, but then a job on one drive and an all-drives caller wouldn't exclude each other. Instead I'm adding an all-drives lock that asks the manager for the current set of per-drive locks when a Lock call begins. It takes them in map order against one deadline, and rolls back if any one fails. It records what each thread took so that Unlock releases exactly that set. Its list function first waits for enumeration, so every listed drive already has its lock.

The monitor thread must never block on a drive. `HandleChange` tries the drive's lock with a zero timeout. It tries twice, because a holder that died leaves the lock usable on the second try. If it gets the lock it applies the change. If not, it hands the change to a deferred thread, which is created lazily and keeps only the newest event per drive. One edge case is ordering. If a change for a drive is already pending, a new event must merge into it rather than be applied ahead of it. A medium change (event 3) that follows a pending arrival (event 1) stays an arrival. The deferred thread retries every 50 ms or when woken. Shutdown sets a stop flag, notifies the thread and joins it before the existing teardown.

For tests, the change recorder moves into the shared fixture so that other suites can use it. The tests should check that a job holding one drive does not block locking or change reporting for another drive. They should check that a change to a held drive arrives after the job releases it. And they should check that the all-drives lock excludes a job on any drive.